The main window is laid out and drawn as if every screen ran at 96 dpi. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the window, its controls, fonts, skin pictures and shaped outline come out the wrong size, or the system stretches them blurry. The window should follow the DPI of the monitor it is on. It should use the sharper double-size pictures where they exist and keep its outline matching its new size. Captions on the picture buttons should stay readable at every scale.

Today the MainWindow header keeps no DPI at all. The constructor builds everything at base size. LoadPicture takes a resource name that the caller has already built, and fonts_ holds one HFONT per shell::Font with no notion of scale. The rest of the class, including PicSurface users and the status line drawing, has no way to ask what DPI the window is drawn at. That is why everything stays at 96 dpi.

My plan is to hold dpi_ in the window and expose it through an overridden Dpi(). I will add an ApplyDpi that resizes the window, controls, fonts, pictures and outline in one pass. The constructor calls it once with WindowDpi(hwnd_), and the DPI-change message probably calls it with the suggested rectangle. LoadPicture changes to take the picture name and a scale of 1 or 2 and builds the resource name itself ("_2X" for 2x). Its results are cached in loaded_pictures_, so swapping back and forth between monitors does not reload bitmaps. fonts_ stays a vector of pairs, now valid only at dpi_, so ApplyDpi must drop and recreate those fonts. The same goes for the new caption_font_. The shaped_ flag records whether the outline was cut, so that a DPI change recuts it and doesn't cut a region the window never had. PictureControl gets Place with a caption font and scale, and DrawStatus takes the dpi to scale its indent.

Edge cases: WindowDpi falls back to the screen DPI when GetDpiForWindow is missing. Picture sizes that don't match the area are stretched with HALFTONE. Old fonts must be deleted only after controls hold the new ones. Tests should pin down ResourceName for scale 2, ScaleToDpi of the indent, and caption placement at both scales.